After a new computer is saved from the computer dialog, the dialog switches to update mode. If no new tree node comes back for it, for example because a node is still left under the computer's key from a row another program removed, a second save can rewrite the group node the dialog was opened on. Every later save should target the computer's own node. The address handling should also match the person dialog, where addresses such as 192.168.0.5 are currently refused.

In Save's insert branch, FrmComputer calls Remember(TreeNodes::Key(node)) only when Tree()->Add returns a node. When Add returns nothing, probably because a node with that '#'+address key already exists, nothing is remembered. The dialog is already in update mode, so the next save goes through RememberedNode(), which still points at the group node the dialog opened on. That save would rewrite the group's text. The fix is to remember '#'+address before calling Add and unconditionally. A later save then rewrites whichever node sits under the computer's key, including a leftover one, and never the group. FrmService and FrmGroup have the same pattern and need the same change. A test should insert a computer while a stale node already holds its key, save twice, and check that the group node is unchanged.

The address checks are also duplicated across dialogs. FrmComputer sets the minimums for fields 0 and 3 by hand and finds the first blank field with its own loop. FrmUser sets every field's minimum to 1, so a middle 0 cannot be entered, and it sends the caret to the lowest field reading 0, which is wrong once 0 is allowed. I'll move both rules onto ClsIPAddressEdit: one method sets the host ranges, and one finds the lowest field whose text is empty. The ranges are 1–255 for the first and last fields and 0–255 for the middle ones, with every field set explicitly.

The caret behaviour in FrmComputer stays the same: it goes to the lowest empty field, or field 0 when none is empty. Tests should pin that 192.168.0.1 is accepted and that an incomplete address like 192.168.0.(blank) puts the caret in field 3, not field 2.